Screen readers announce the value labels in the wakeup window (place time, time remaining, the bias strip segments) only by their fixed names, such as "Place time". The value the label shows is lost, because many readers announce a label by its name and skip the description. A label that shows a value should read its name together with the current value, and stay current as the value changes. Separately, the picture box ignores the mouse wheel. It should report wheel turns so the user can step through something by scrolling.

Today Label::SetAccessibleCaption sets a fixed accessible name and turns on captionDescribes_. From then on SetCaption copies the caption into the accessible description only. A reader that announces just the name says "Place time" and never the time. The cause is that the value lives only in the description. The simplest fix would be to set the name to the caption itself, but that loses what the label is. So I keep the given name in a new member and build the accessible name as name, comma, value, through one private helper that both SetCaption and SetAccessibleCaption call. The description keeps the bare caption for readers that read both. Captions can hold line breaks, so the combined name turns newlines into spaces. When the value is empty, the name stands alone, with no trailing comma. I make the combining a free function because other controls showing a value probably want the same form.

The existing accessibility test has to change. Every value label's name should now equal name plus ", " plus its description. The world map keeps its plain name, since it is not a caption label. The strip segments' expected names gain their values in the same way.

For PictureBox I add a wheelEvent and a Wheel(int steps) signal, positive away from the user. Fine-grained wheels send deltas smaller than a notch of 120, so I accumulate the angle in wheelAngle_ and emit only whole notches, keeping the remainder. Integer division truncates toward zero, so the remainder keeps its sign in either direction. Tests should check that small deltas add up to one step and that a reverse turn gives a negative step count.